Two places that open a rotated plot compute the same thing by hand. StartMasOliPlotMXY and _StartMasOliPlan each turn the corners of the plot rectangle by the rotation angle and then take the min/max box around them. The two loops are copies of each other, so a fix to one can easily be missed in the other. I want one shared routine that both callers use, declared beside the other Oli point helpers. The boxes produced and the output files written must not change.

Today StartMasOliPlotMXY builds four corner points, calls TransformXYL with origin 0,0, the angle alpha and scale 1.0, and then loops to find xmin, xmax, ymin and ymax, starting from ±1e100. _StartMasOliPlan does exactly the same with its own ax/ay arrays. The only difference is corner order, and that does not matter for a bounding box. Since the two loops are identical, I can move them into one function. It turns n points in place by alpha and writes all four extremes through pointers.

I will place it next to OliDrehePunkt, which already wraps TransformXYL for a single point by OLIALPHA. The new helper takes alpha as a parameter instead, because both callers pass their own angle and not the global. I am returning the box through four out-pointers rather than a struct, to keep it in the same style as the existing C helpers. The header comment should say that the points are turned in place and that every output is always written, so callers can drop their initialisers. For n of 0 the outputs would stay at the sentinels, but both callers always pass 4.

In StartMasOliPlotMXY the later code that swaps x1/x2 and y1/y2 by axis direction stays as it is. In the plan file, the direct call to TransformXYL goes away. The geometrie.h include is probably only there for TransformXYL, so I can drop it once I confirm nothing else in that file needs it. A test should check that the box for a rectangle turned by 90° and by a non-right angle matches the old values, including the kopf header arguments.